When a file or folder is mounted a second time inside the folder given to the batch run, for example by a bind mount, the run reaches the same audio file under several paths and takes it more than once. Each real file should be converted exactly once, reported on a single output line, and the run should still exit successfully.

With --subfolders the batch walk probably keeps only paths it has not seen before. That catches symbolic links but not bind mounts. A bound folder or file has no link to follow, so its canonical path differs from the original's and the path check lets it through. In the case I want to cover, album is bound onto copy and album/a.wav onto single.wav, so one file is reachable at three paths. A second pass over audio it already shifted to 432 would be wrong and could harm the result. I will key what the walk has seen on the file's identity, meaning the device and inode from a stat call, and not on any path string. The first path that reaches the file is the one reported. Probably that is single.wav, since a folder's own files are taken before its subfolders, but I still need to check the walk order.

The test needs mounts, so it runs the program under unshare -m, which gives it a private mount namespace and leaves the test machine unchanged. If mounting is not permitted it skips instead of failing. It checks an exit code of 0, exactly one output line, and that this line names single.wav. It also checks that album/a.wav and the empty single.wav are unchanged when read from outside the namespace.